Opening a screen again, or showing two views of the same table, re-runs the same query against the file each time, which is slow. Repeated reads of an unchanged file should be reused. Any write must still show up at once: one through the same connection, one by another program, a rolled-back transaction, or a switch to a different file.

Right now montaConsulta takes the database and a QSqlQuery, builds the SELECT and its bound values, and runs it in one step. Nothing outside that function ever sees the statement text or the values, so the same read cannot be recognised when it comes again. I'll split it. montaConsulta becomes a const builder that fills in the sql text and a values list. A separate executa prepares and runs the query. The header then needs only a forward declaration of QSqlQuery. With the statement exposed, I can keep the last results in a small table keyed by connection, sql and values, each tagged with the file version it was read at. I'm using the version rather than any invalidation hook because writes by other programs never pass through this code.

An entry whose version no longer matches is dropped. A negative write count means the version is unknown, and then nothing is kept. Large results are skipped, and the least recently used entry is evicted when the table is full. Access is guarded with a mutex. A test should read, change the data in each of those ways, and read again, checking that the change appears. It should also confirm that a transaction rolled back after the first reading gives the original rows again, and that nothing written gives the same rows.